Clients that want to see how a producer's hand-over behaves over time have only AnnouncedAt() to go on, which covers just the last batch. They need a way to record a producer's events on a lane of a tavisor::Timeline, with start, stop requests and each take. This lets hand-over latency and stop behaviour be inspected after the fact.

Today ClientSide carries no recording hook. HandOverBase's take path checks ended_, takes hand_back_mutex_ when kHasLastSignal holds, computes hand_back from stopping_ and the stop token, and calls TakeSignal. Nothing about when or how a batch was taken is kept beyond announced_at_. I plan to give ClientSide a TimelineLane member so every variant inherits it. In the take path I stamp the time before any mutex is taken, so lock contention counts toward the take. After the take I note the announcement time, the stamp, the Delivery, hand_back, and whether this variant sends a last signal. Doing this on the shared base avoids touching each variant's TakeSignal.

Elsewhere, the producer's RecordTimeline attaches the lane and backfills kStarted from a start time saved at launch. It also records a stop that was already requested. StopOwn notes kStopRequested only when request_stop actually transitions, so repeated stops don't duplicate events. The lane must cost almost nothing when unattached, which I still need to check in TimelineLane itself. Tests should check the order of Started, take and StopRequested events, that the take stamp falls after the announcement, and that nothing is recorded without a timeline.